When the clean-up views ("Not in Any Store" and "Failed to Index") need every vector store's files and that listing fails, for example on a server error, the window says nothing. The views just stay empty, and the user has no way to tell that they are incomplete and no easy way to try again. The failure should appear in the window's message bars with the error and a way to retry. The bar should go away once a later listing succeeds.

MainContent already turns listing failures and start-up problems into message bars, each keyed by a source string such as listingSource, batchSource and startupSource. A key lets a later success close its own bar and nothing else. The sweep over every store's files that backs the clean-up views is run through m_viewModel.storeFilesSweep(). Its finished signal carries an error string, but nothing in the window listens to it, so a failed sweep is silent. I add a sweepSource key and connect to StoreFilesSweep::finished. An empty error closes the sweep bar, and any other error calls a new showSweepFailure.

showSweepFailure builds the text the same way the listing failure path probably does. It runs the error through sentence() and through withoutKeys() with the current request profile's apiKey, so a key that appears in a server message is kept out of the window. For Retry I don't want a second path that starts a sweep. The sidebar's selectCleanupView already lists every store's files first when they are not all known, so Retry calls it again. That means moving selectCleanupView from private to public in the sidebar. If the view model's cleanupView() is none, for instance because the user has left the view, I fall back to notInAnyStore so the retry still has a view to show.

The test seeds a single store with a fault rule that returns 500 for the files listing once, and sets max retries to 0. It selects notInAnyStore and waits for the first finished signal with a non-empty error. It then checks three things: a "sweep" bar exists, its text starts with the explanation, and its buttons are Retry and Dismiss. Clicking Retry should give a second finished signal with an empty error. After that the bar should be gone and the cleanup view should still be notInAnyStore.